Inserting into a large TRechtsIndex costs more than it should. Each time a full block splits, the ordered list of blocks has to shift every block after the split point. When deletions empty a block, its storage is dropped, and later splits allocate fresh storage again. The first probes of a search also wait on cache misses that could start earlier. TVektorArray::InsertItem does such a search on every insert. I want inserts, deletes and searches on long, churning indexes to get cheaper. Every entry, position and search result must stay exactly as it is now.

Right now TRechtsIndex keeps FBloecke, a vector of entry vectors, in index order. FErster holds each block's first key and FBaum is a Fenwick tree over the block sizes. When a block grows past cMaxBlock, InsertAtIndex copies the upper half into a new vector and inserts it into FBloecke at b + 1. That moves every later vector object. When DeleteItem empties a block, and it is not the only one, it erases the block from FBloecke, so its buffer goes back to the allocator.

I want the order of blocks kept separately from where they are stored. FBloecke becomes storage indexed by a number. A new FReihe holds those numbers in index order, so a split shifts 4-byte numbers instead of vector objects. Blocks emptied by DeleteItem go onto FFreieBloecke, and NeuerBlock hands them out again before it appends a new one. Their capacity is reused by the next split. An accessor Bl(b) turns a position into a block, so most call sites only swap FBloecke[b] for Bl(b), and FBloecke.size() for FReihe.size(). A linked list would also avoid the shifting, but it costs the random access that Finde, the tree and FErster's binary search need.

The split needs care. NeuerBlock may push_back into FBloecke and reallocate it, so the `block` reference taken earlier in InsertAtIndex cannot be used afterwards. I get the full block again through Bl(b) after the new number exists, fill the new block with assign, and then resize the old one. A recycled block is always empty, because DeleteItem frees a block only after its last entry is erased. When the sole block empties it is not freed, and that path stays as it is. Clear has to empty FReihe and FFreieBloecke as well. Sortiere reads the old blocks through FReihe and then takes new blocks through NeuerBlock. Whatever it does in between to reset the old layout needs a look, to make sure FReihe and the free list are cleared with FBloecke.

For the search I add a const hint. If the index is sorted and has blocks, it finds on FErster the block a search for the value would land in. It then prefetches the middle and the two quarter points of that block, which are where the first partition_point probes fall. If the block is empty it returns. TVektorArray::InsertItem calls it with RechtsMin before it inserts into FDatenArray, when FKannSchneiden is set, so the misses overlap that work. __builtin_prefetch ties this to GCC and Clang, which I should check against the build's compilers.

BaueBaum now takes n from FReihe.size() and the sizes through Bl. Anfangslaenge, Laengen, Lauf and EinfuegeOrt all index by position, so they keep their meaning once they go through Bl. The header needs the two new vectors, the accessor pair and the declarations. Its comment should explain why FReihe exists.

A test should empty many whole blocks in a row: a long stretch from the middle, then the front. It should refill them through inserts that split blocks, over several rounds, and then go down to zero entries and back up. After each phase every entry and every SucheDoubleUnter and tolerant SucheDouble result should match a TArray holding the same records. That checks recycled blocks and the ordering together.